When the class data cache's assembly process cannot be started, the log file is deleted and nothing records why. The log should instead stay behind and say why the start failed, so that the failure counts as a failed assembly and can be diagnosed.

Right now `startAssembly` on POSIX opens the log, calls `posix_spawn`, and closes `fd` before checking the result. If `rc` is nonzero, it unlinks the log and returns false. The Windows version does the same: it resets `output` and calls `DeleteFileA`. A spawn failure therefore leaves no trace. Whatever checks the log afterwards probably sees no log at all, not a failed assembly, and may keep retrying without telling anyone. I want the log kept, with one line in it: "cannot start" plus `arguments[0]` plus `strerror(rc)`. Since `posix_spawn` returns its error and does not set errno, `rc` is the right value to pass to `strerror`.

This means the write has to happen while `fd` is still open, so the close moves after the `rc` check. The early return stays, and the priority code below it still runs only on success. The write is best effort. I ignore its result explicitly so the compiler does not warn about an unused return. On Windows there is no `rc` to report, so that line names only the program, uses `\r\n`, and is written with `WriteFile` on the open handle. The header comment should state the new contract. A test should make the launcher path nonexistent and check two things: `startAssembly` returns false, and the log exists, contains "cannot start" with the path, and is treated as a failed assembly.